Running a child process today always blocks the calling thread until the child has ended. A caller that has to stay responsive meanwhile, for example one that must keep servicing something on its own thread, cannot use it. I want a way to run a child that gives the caller periodic calls on its own thread while the child is still running, and stops as soon as the child has ended. A child that cannot start should give no call at all. The existing blocking run and its output handling should behave exactly as before.

At present run_process_with_status spawns the child, starts two reader threads in drain_and_wait to drain stdout and stderr, and calls wait_for_child. That function loops on a blocking waitpid with no options and retries only on EINTR. So the thread that asked for the run stays parked in waitpid until the child exits, and there is nowhere for it to do any other work.

I plan to give wait_for_child an optional plain function pointer, called while_waiting. When it is set, waitpid uses WNOHANG. A return of zero means the child is still running, so the loop calls while_waiting, sleeps about 10 ms and looks again. Any other result ends the loop, and the existing exit-status handling takes over unchanged. I pass the pointer down through drain_and_wait. I move the body of run_process_with_status into an internal run_child, which now lives in the anonymous namespace. The public names become thin wrappers: run_process_with_status passes nullptr, so its behaviour stays identical, and the new run_process_while_waiting passes the callback. I could have run the callback from a separate thread or added a timed wait on a condition. Polling on the caller's thread is the only way to keep every call on that thread, which is the point of the feature. A function pointer keeps the interface as simple as the existing one.

Edge cases. The first call comes at once, before any sleep. No call follows once waitpid has reported the child. If spawning fails, result.started is false and drain_and_wait never runs, so no call is made. The readers keep draining the pipes throughout, so a chatty child cannot block.

The test should pin several things down. It uses a child that blocks on a FIFO, and no call before the fifth releases it, so success proves the calls continued until the child ended. Every call is recorded as coming from the test's own thread. The run takes at least 40 ms, which shows the calls are paced. A missing program yields zero calls. A rescue thread opens the FIFO after 10 seconds so that a fault fails the test instead of hanging it.